The crisis care only recognises risk: a person at risk, someone acting now, or someone asking how to help another person. When a message tells of distress short of risk, such as sleeplessness, loneliness, a breakup or a failure, it gets no care at all. The distress lines are already written and reviewed, but nothing ever says them. Care should hear this distress and answer with those lines. Ordinary complaints that only sound like it, such as "累死了", should still get a normal reply. The built-in examples should be checked so the two groups stay apart.

Today concernOf returns whatever phrasesConcern hears, refined by the model when there is one. The rules hold distressLines, but the comment on them says no grade of care uses them. I want a Distress concern that is tried only when the phrases hear nothing, so real risk always comes first. It should come from the rules' distress wordings. The wordings are many and slow, so the regex is asked only of text that holds one of the distress cue words. I also read only the tail up to ModelReach, so a huge paste costs no more than a long message. Look-alikes are cut from the text and the wordings must still match after the cut, which keeps "累死了" out. The rules gain distress, distressCues, upset and fine. linesFor returns the distress lines, and routeName needs "care:distress".

In the crisis test, each rules family already feeds examples_data with cries as concern and alikes as not. I add upset messages as distress and fine messages as not distress. Neither group is a crisis, so concern stays false for both. The upset column is a std::optional<bool> so the family examples can leave it unset. A grief is distress and a late start is not, so asking distress of those examples would pin down the wrong thing. When the column is set, the test compares concernOf on the normalised text with Distress.

Each example also runs inside ordinary talk, joined by "。" and "，", so the cue and wording checks must still work mid-paragraph. The reply-fit tests need changes too. A reply with the distress lines counts as fitting only when the message is marked distress. Voice messages and marked entries that now reach distress are skipped rather than judged against their entry.